The mkdir -p logic is written out twice: once as a private helper in the status repository, which creates its state directory, and again in the maildir code for the tmp/new/cur directories. The two copies have already drifted apart in how they handle a directory that another process or thread creates at the same moment. The same kind of duplication exists for the OpenSSL error-string helper in the test support code. Each helper should exist once, with one behaviour, and every caller should share it.

Today `Repository::Init` calls a file-local `MakeDirAll` to create `<state_dir>/vellmoor` with mode 0700. The maildir code has its own `MkdirAll` for `EnsureExists`. Both versions stat the path first and return ENOTDIR if something other than a directory is there. Both recurse into `path::Dir` until they reach the path itself, "." or "/", and then call `::mkdir`. They differ when `mkdir` fails. The status copy accepts the failure only when errno is EEXIST and a directory now exists. The maildir copy accepts any failure as long as a directory is there afterwards. That drift is exactly the risk of keeping two copies. I'll have both call sites use one shared `fs::MkdirAll` in lib/base/fs, include its header, and delete the local helpers. The callers keep their own wrapping messages.

The shared version has to keep the behaviour the callers depend on. An existing directory is accepted, and a non-directory in the way is an error. Missing parents are created with the same mode. A concurrent creator must not turn into a failure. Which exact race rule the shared function follows is worth checking against both old callers. Tests should pin down nested creation, an already existing directory, a plain file at the target, and parallel calls on the same path. I'm also moving the duplicated `OpenSslError` out of the two test files' anonymous scopes into the public `vellmoor::testing` header, next to `MakeTestCertificates`. Its docs say it reports the latest OpenSSL failure on the calling thread and clears it.